The Java 21 runtime install cannot survive being interrupted. If the launcher is killed while unpacking, or an older launcher left a half-written runtime, the next start sees a bin/java in the runtime folder and uses it even though files are missing. Leftover unpacking folders pile up beside the runtime. Two launchers started together may share one staging location. Errors are vague: archive and disk failures come through without saying what was being done or on which path. The "java not found" message always says java.exe, even on systems where the executable is plain java.

Today ensure_java21 tries the custom path, then the runtime folder's bin/java, then $JAVA_HOME/bin/java, then the bare name `java`. Only as a last resort does it download the archive and call unpack_java_runtime. That function writes the entries into a sibling folder, which the existing test knows as "java21.unpacking", and renames it over the runtime folder. The weak spot is that the runtime's bin/java candidate is accepted on existence plus a version probe. Nothing shows the rest of the runtime was ever written. A killed unpack, or a rename that left a partial tree, produces a folder whose java answers "21" but whose libraries are incomplete. A fixed staging name also means a second launcher process can walk into the first one's half-built folder.

My plan is a completion record: a small file with fixed text, written into the staging folder as the very last step before the rename. java_runtime_complete checks that it is a regular file with that text. ensure_java21 only considers the runtime's bin/java when the record is there; otherwise it reinstalls. I prefer this to re-verifying every file against a manifest because the archive carries no manifest I can rely on. Runtimes from earlier launcher versions will lack the record and simply get unpacked again once, which is acceptable. Staging gets a unique name, "java21.unpacking-" plus 16 hex digits from uuid_v4_simple, created with mkdir so it cannot collide. The old runtime is moved aside under its own unique name and then deleted, so the rename target is free. Before unpacking, leftover staging folders and moved-aside runtimes beside runtime_dir are removed. That is only sound because the caller holds the runtime folder's lock. The header should say that the lock holds across launcher processes, and I need to check that the path lock really behaves that way.

Errors get a shared shape through unpack_failure: "Ошибка распаковки Java 21: не удалось {doing} {path}: {why}". This covers reading the archive, creating folders and writing files. On such failures the runtime folder and archive are left untouched. The missing-java message takes the executable name from the OS profile instead of a literal java.exe. The archive is deleted only once the runtime is in place.

Tests need to pin down several things. A successful install leaves the record with its exact text. Only "java21" and "java21.lock" remain beside the runtime, with no staging folder and no archive. An archive whose files are all at the top level yields "Не удалось найти java после распаковки Java 21" and a runtime holding only the record. The candidate-order test must mark the runtime complete, or its own java would be skipped. An end-to-end test probably kills a child process mid-install and checks that the next run ends with exactly the runtime's files plus the record.